The vocabulary import inserts each new entry with its own hand-written copy of the row INSERT and its own sequence of dependent-row writes, separate from the store's normal "create entry" path. Any change to the vocabulary table or to which dependent rows an entry carries has to be made in two places, and the two can quietly drift apart. I want imported entries to be written exactly as the editor writes them, from one place. The import must stay fast: no namesake questions and no per-entry savepoint.

Today TImport::Anlegen prepares its own INSERT into vokabel with nine bound columns, takes LetzteId, then builds a TVokabelSpeicher with a TStilleRueckfrage and calls six writers one by one: Bedeutungen, Merkhilfen, Verweise, Sonderformen, Staemme and Wortindex. Finally it sets e.id and e.aktualisierung. TVokabelSpeicher::VokabelAnlegen has a nearly identical INSERT block but calls AbhaengigeSchreiben for the dependent rows. So the insert exists twice. The dependent rows are also assembled in two ways, and whether AbhaengigeSchreiben calls exactly those six writers still needs a look.

The comment explains why the import avoids VokabelAnlegen. That path asks about namesakes and opens a TTransaktion per entry, and that savepoint's page journal dominates a large import. So I can't just route the import through it. I also don't want the import calling AbhaengigeSchreiben with its own INSERT kept, because that still leaves the column list duplicated. Instead I'll pull the part after the namesake check and transaction setup into a public member of TVokabelSpeicher. It does the INSERT, reads the id, writes the dependents through AbhaengigeSchreiben, and fills in id and aktualisierung. It asks nothing and opens no transaction, so it runs inside whatever the caller has. VokabelAnlegen calls it inside its TTransaktion, after the optional VokabelLoeschen, and the import calls it directly. The import still needs a TStilleRueckfrage to construct the store.

Tests should pin down several things. An imported entry should get a fresh id, the same timestamp in its row and in aktualisierung, a lower-cased vokabel_lower, and every kind of dependent row. VokabelAnlegen should still replace an existing entry and still commit.